The preview window can export a drawing (SVG, PNG, PDF), but not the new DXF drawing or the CalculiX input deck. A deck should name the file it came from by its SHA-256. The window's export should offer these formats and record that digest when the model is read.

Today PreviewWindow holds the model and its path but knows nothing about the bytes of the file it read. ExportFromCommandLine now asks ReadModel for a SHA-256 when the target is a CalculiX deck. That digest is taken in the same call as the read and is only assigned on success, together with the model. The window cannot hash the file at export time, because the file may have changed on disk since it was loaded. So I keep the digest beside model_ as source_sha256_, filled whenever the window reads the file, and pass it into ExportOptions::source_sha256 when exporting.

I also pull the work after the name is chosen out of ExportAs into a public ExportTo(path). It writes the file by its extension and reports in the status bar. It returns a Status, so a test can drive it without a file dialog. The extension check and its message probably come from kExportExtensions, as in the other places. Tests should pin down four things: a .inp export from the window carries the digest of the loaded file, and not of a later edit; a .dxf export works; a bad extension gives an error; and a failed reload leaves the old model and digest in place.